A direct send that the link refuses, because the payload is too large for the connection or the peer's queue is full, is refused only after the bytes have been Signal-encrypted. Encryption moves the session on, so the receiver loses a message key for a message that never leaves. The link should refuse such a send before any encryption happens.

Right now the message operator interface has only `send` to hand it a transaction. Apart from `isUserAvailable`, which tells whether the user is admitted, the link can find out that the payload exceeds the framing or that the queue is full only when `send` is called. By then `MessageManager` has already encrypted the payload. I want a way to ask the operator whether it would refuse a transaction of given metadata and payload lengths toward `to`, without queueing anything. A dry-run query is better than trying to roll back the session after encryption, because rollback is awkward and error-prone. The call should throw the same kinds as `send`: peerIsNotConnected, dataLengthExceeded, or internalError when the queue is full.

In this header I add a virtual `checkSend` to `MessageOperator`. Its default only tests `isUserAvailable` and throws through a protected `throwPeerIsNotConnected` helper, so existing operators keep compiling. It needs `<cstddef>` for `std::size_t`. The BLE operator and the fake operator override it. A test should check that a refused direct send leaves the Signal session untouched and still falls back to mesh on peerIsNotConnected.